The command-line tool has no way to compare two scenarios. Users can compile, check, export, inspect, draw, import and format a scenario, but to see how two of them differ they have to diff outputs by hand. Add a "confronta" (compare) subcommand alongside the existing ones.

Today `esegui` builds the CLI app by calling one registration helper per subcommand, such as `aggiungi_controlla`, `aggiungi_esporta`, `aggiungi_ispeziona` and `aggiungi_disegna`. Each takes the app and the shared `azione` and comes from its own `tool/comando_*.hpp` header. None of them offers a comparison. I'll follow the same pattern instead of adding ad-hoc parsing inside `esegui`: a new `tool/comando_confronta.hpp` header exposing `aggiungi_confronta(app, azione)`. I'll include it next to the other tool headers and call it right after `aggiungi_ispeziona`, since the two commands are related and end up near each other in the help output.

Most of the work lives in the new files. The registration needs the same signature as its siblings, and the build probably needs the new source listed. The command likely loads both inputs through the scenario loader, and a failed load should set `file_fallito` the way the other commands presumably do. Tests should cover that identical scenarios report no differences, that a changed scenario reports the difference, and that a missing file is reported as a failure.